The title settings window's "?" help beside the "insert into article" box, and the save-and-purge that runs when that window is closed with its button, both depend on the workbench reaching into the generation panel's widgets by object name. The workbench looks up a checkbox and its grid cell to wedge the help button in, and it looks up a button named "按钮2" to catch the close. If the panel renames or relays out those widgets, the help quietly disappears and closing no longer stores settings or purges libraries. The panel should own its help button and announce the close itself.

Today, after building the GenerationPanel, the workbench calls a helper, AddInsertionHelp. It finds the "选择框插入到文章" checkbox under TitleWindow(), reads its position in the parent QGridLayout, pulls it out, and puts it back inside a small row widget together with a "?" button that shows Dialogs::Inform. For the close, it finds the "按钮2" push button and connects to its clicked signal. It then checks whether TitleWindow() is still visible and calls OnTitleSettingsClosed if it is not. That check relies on the panel's own slot hiding the window before the workbench's lambda runs, so it depends on connection order. Every lookup fails silently and does nothing when a name changes.

I will move the help row into GenerationPanel::BuildTitleWindow. There the panel already holds insert_into_article_ and places it at row 1, column 2 of the source grid, so it can put the row widget there directly with no reparenting. The dialog should be parented to title_window_. For the close, I am adding a TitleSettingsClosed signal. ToggleTitleWindow emits it in the hide branch after SaveSettings and UpdateTitleButton, then returns early so the show path never runs. The workbench connects that signal straight to OnTitleSettingsClosed and drops the visibility check. Keeping the findChild approach with sturdier names would still leave the ordering dependence, so a signal is the better fit.

I still need to check that UpdateTitleButton runs correctly on the new early-return path, and that nothing else relied on the old findChild names. A test should show three things. The "?" button named "按钮插入到文章说明" exists beside the checkbox. TitleSettingsClosed fires only when the window is hidden through the toggle, and only after settings have been saved. Opening the window emits nothing.